Several source files close their unnamed namespace and then reopen it further down, so file-local helpers end up scattered between public definitions. Each file should keep its internal helpers together in a single unnamed namespace block, with no change in behaviour, so readers can see the file-local surface at a glance.

In this file the unnamed namespace ends after releaseStore. Then, after the non-const detailsOf, which hands back a DetailedEntry pointer when formIsDetailed is set and null otherwise, a second unnamed namespace opens only to hold the const overload of detailsOf. That overload does the same cast on a const pointer. I'll move it into the first block, just before that block closes, and drop the reopened namespace. The other files get the same treatment: their stray helpers either join the one existing block or have the public definitions moved out past it.

This is purely a move. Linkage and bodies stay the same. One thing to confirm is that formIsDetailed is declared before the new spot. Another is that every caller of the const overload still resolves to it, and that no caller before the non-const definition now binds to the const one by accident. A build plus the existing form-parsing tests, on both plain and detailed forms, should show nothing has changed.